When a download fails because the disk is full, the user only sees Qt's raw error text followed by the file name. That gives no hint of what to do. A disk-full failure should get its own clear message that names the file and suggests freeing space or choosing another folder.

Right now SegmentedDownload::fileError sets the outcome to FileError. It builds the reason as m_file.errorString(), then ": ", then m_fileName. The layer that shows failures to the user prints that reason unchanged for FileError. So a full disk looks the same as any other write failure, and the wording is whatever the system says.

Qt reports ENOSPC as QFileDevice::ResourceError, so I will use m_file.error() to set a diskFull flag on DownloadResult. When the flag is set, the reason holds only the file name, so the user-facing text can put it into a translatable disk-full sentence. ResourceError could probably also cover other resource shortages, but treating them as disk full seems an acceptable approximation.

The flag has to be copied through the transfer result into DownloadJobResult, and failureText has to pick the new text.

I will also move the misplaced Content-Range comment back above parseContentRange.

A test should check that a ResourceError yields diskFull with the bare file name. It should also check that other errors keep the old "error: file" reason with diskFull false.